The metering library still carries overloads of the usage parsers that take a generic value tree. Each one writes the body back to JSON text and reads it again on every call. All callers can now pass a parsed document element. Drop these overloads so every caller reads usage straight from the document and the extra write-and-read per call goes away.

In this golden-test helper, decoded_text parses the fixture into a json::Document. It then turns the root into a json::Value just to call parse_builtin_usage. After that an if constexpr on std::is_invocable_v picks whether the decoder gets the element or a value. Once parse_builtin_usage takes only a json::Element, the to_value call no longer compiles. Every decoder the helper is given probably already accepts an element, so the fallback branch is dead and the <type_traits> include can go. I'll pass body->root() to both calls directly. If a decoder is still value-only, the build will fail and show it.

The same cleanup is needed wherever the adapters are declared and defined. The response-decoder fuzz target, the other fixture helpers, the scripted endpoint and the benchmark's ValueAdapter case all have to change. The usage fuzzer's equivalence checks compare value against element, so the parse_builtin_usage ones turn into origin checks on the element result alone. The golden outputs should stay the same, because the adapters were meant to give the same result as the element versions.